The FFT-size rule for linear filtering (a power of two at least twice the response length, so the circular wrap stays out of the result) is copied into BandDecay and SeatBassLeveller. The rule should live in one shared place so the two copies cannot drift apart.

BandDecay builds its m_fft from a file-local fftSizeFor(length). It doubles n from 1 while n is below 2 * length, which yields the smallest power of two that is at least twice the length. The comment there says this keeps the circular wrap of the band filters out of the response. SeatBassLeveller carries an identical helper with no comment. The rule is a property of how the transform is used for filtering, not of either processor. So I am giving it to Fft as a static function, sizeToFilter, and documenting the reasoning once beside it in the header. That seems better than a shared free helper in some utility header, because the FFT class is the one thing every caller already includes.

The behaviour must stay exactly the same. The loop and its strict comparison move unchanged, so for a length of 0 or below it still returns 1. Both constructors switch to Fft::sizeToFilter and both anonymous-namespace copies are deleted. BandDecay's lowPass helper stays where it is. A small test should pin a few values: 1 maps to 2, a power of two maps to its double, and a non-power-of-two maps to the next power of two at or above twice its value.